The economy plugin's game addresses live as a struct of separately named fields, defined apart from the profile set-up that resolves them. Addresses should come from the profile and be looked up by name, so every consumer, including trailer checks and tests, shares one definition.

Right now plan_offer_with checks the trailer's variant and definition tables against base plus reader.addresses().variant_table and reader.addresses().definition_table, which are plain struct fields. The address type is moving to the profile side, where it holds its offsets in order and is indexed by an AddressName enum. That means every field access breaks, and this file has to switch to reader.addresses()[AddressName::variant_table] and [AddressName::definition_table]. I'll keep the logic as it is: both pointers must be present and equal to base plus their offset, and otherwise the same French refusal naming info->name comes back.

I could keep field names through an adapter, but that would leave two spellings of the same data. Indexing by name matches the reader, the synthetic economy and the tests, which all change the same way. AddressName probably comes through the GameAccess header's using-declarations, but I still need to check that this file sees it. The existing plan tests should keep passing without changes to expected messages, including the refusal when a trailer table doesn't match.